When the user deletes, from the track-list menu, the only track of the playing list, nothing is left to play. The player should then stop, show that it stopped (play state back to stopped, the artist line back to "青岚音乐，精彩生活"), and leave the list empty. A test is needed to hold this behaviour in place.

The menu tests already send "menu_PlayList" notifications to the "ListPlayList" control to play and download rows. Nothing yet covers the delete entry (command 4) when the row is the list's last track and is the one playing. That case matters because, with nothing to move on to, the player could keep a dead track or hold a stale title. I'll write a test that seeds "PLDefault" with a single track, selects it, and plays it with command 2. It waits for GetPlayState() to reach 3, which I take to be playing. Then it deletes with command 4.

The test must check that the list control is empty at once and that the form's first play list has no tracks. It must also check that the play state settles to 1 and that "TextArtist_Sing" shows the idle text. Those last two are pumped with timeouts because stopping may be asynchronous. The test asserts what the user sees, not how the form stops, so it holds up if the stop path changes. Whether the delete path already stops playback still needs a look.